The test that checks the About action opens nothing without its panel now depends on which overlays are already registered. As real panels get plugged into the host, the test breaks or stops proving anything. It should pin that an overlay whose factory builds no component leaves nothing held and no backdrop, for settings as well as About.

Today WithoutTheirPanelsTheActionsOpenNothing opens the editor, calls toggleAboutPanel, and expects isAnyHeld to be false and getBackdrop to be null. That holds only while no About panel exists. Its comment already says real settings and calibration panels exist, and an about panel is probably being tested now too. So the test is assuming an empty registration that no longer holds. Rather than keep a separate editor configuration, I take each overlay kind's current definition from the overlay host, swap its create for a factory that returns a null component, and define it again. This leaves the rest of the definition alone and works whatever is plugged in.

I cover preferences, calibration, about and game, then toggle preferences and about before the same assertions. I also update the comment to mention EditorAboutTests. It probably makes sense to extend the assertions to calibration and game later.